In the explosion animation, the smoke puffs break up over later frames, but in the latest frames every puff ends up culled, so the smoke disappears completely instead of fading out. At least one wisp of smoke should remain visible through the final frames.

In ExplosionFrame, from frame 9 onward each of the `puffs` (7) puffs is skipped when (i * 5 + 3) % puffs is below f - 8. Since 5 and 7 are coprime, that expression gives each puff a distinct value from 0 to 6, so puffs drop out one per frame. Once f - 8 reaches 7, meaning frame 15 or later if the animation runs that long, every value is below the threshold and nothing is drawn. That gives the abrupt empty frames.

The smallest fix is to clamp the threshold to puffs - 1 with std::min. The puff whose value is 6 is then never skipped, while the earlier frames keep dropping puffs in the same order. I prefer this to changing the hash or the starting frame because the existing break-up timing stays the same. The clamp also covers any frame count, not only the current one. A test should check that frames 9 through 14 cull the same puffs as before, and that frame 15 and any later frame still draw exactly one puff.